The same picture is often held by several owners at once (the board, the game panel's thumbnail, the library's preview), and each decodes it separately. Identical picture bytes should share one decode, but different bytes must never yield another picture's image.

Right now `SkinImage::CreateFromBytes` always wraps the bytes in a buffer and decodes them with a `QImageReader`, so every owner of the current picture pays for a full decode and keeps its own pixels. Since `QImage` shares pixels until written, and a `SkinImage` never writes them, I can keep successful decodes in a GUI-thread-only list. Before decoding, I hand back a matching image. I drop entries whose image `isDetached()`, because nobody else holds them any more. Failed decodes are not kept.

The tempting shortcut is to key on the span's address and length. It fails when a caller reuses one buffer: assigning a same-sized BMP into the same vector probably keeps the same storage. So I compare the stored bytes in full. The new test pins this: red then blue in the same vector must draw red and blue respectively.